The printer abstraction has no way to show a print dialog. Callers cannot let the user pick a page range, copies or collation before printing, and they cannot read back the colour mode they set. On a machine with no printers, printing to a PDF file should work too. Tests need a way to drive the dialog without a real user.

The abstract printer interface lets callers set the colour mode but never read it. It has no dialog at all, so anything that should ask the user what to print has nothing to call. I'll add a pure virtual GetColorMode and an ExecutePrintDialog that takes the print dialog options, which means including the print dialog header. The call returns true on OK and leaves the user's answer in Options. The recording printer already has a non-virtual GetColorMode, which now becomes an override. Its dialog is answered by a scripted OnPrintDialog callback, and with no callback set the dialog counts as cancelled.

Copies are the tricky part. If the user's copy count stayed on the Qt printer, the device would multiply copies on top of the caller's own print loop. So the Qt backend loads Options.Copies (at least 1) and Collate into QPrinter, runs a QPrintDialog with page range, print-to-file and collation enabled, and reads the choices back. Afterwards it always resets the copy count to 1. The range enum is mapped both ways. Tests should check that cancel and a missing callback both return false, and that edited options come back intact.